When the main window opens in member mode, keyboard focus starts in the status box and not in the address box. A user who starts typing the host's address sees it appended after "未接続" in the status text, and the address box stays empty. The member window should open with focus in the address box, so the first keystrokes fill it and the status box is left alone.

The fault shows up with a real keyboard, not through direct calls on the widgets. Setting Text1's text from code would hide it, because the bug is about where focus lands when the member window first becomes active. So the test builds the window with MakeMember, activates it, and keeps processing events until isActiveWindow is true, up to a 5-second limit. It then asserts that QApplication::focusWidget() is Text1. After that it types "127.0.0.1" with xdotool through the X server, the way a user would. Because that input arrives asynchronously, the test loops on processEvents again, up to 5 seconds, until Text1 holds the address. It then checks that Text2 still reads exactly "未接続".

Both checks earn their place. The focus assertion names the cause directly. The typed-text check proves the effect a user would see, including that nothing leaked into the status box. The test needs QApplication, QElapsedTimer and cstdlib for std::system. An xdotool failure is an ASSERT, because without input the remaining checks mean nothing. The fix itself probably lies in how the member layout sets its initial focus or tab order, with the status box never taking focus on startup. Where that is decided in the window code still needs a look. The host layout should keep its current behaviour.